When the controller answers a front-panel key write with "acknowledged, still at work on it", the key is treated as not sent and gets written again at the next pass. The controller has already taken it, so the key press gets done twice. An acknowledged key write should count as done, and its release should follow.

Today Comando_Tasto calls WriteRegister for the key and for the release. Any answer that is not a plain success becomes KeyRefused or KeyNotSent, depending on LastRequestRefused. An exception-5 "acknowledged" answer is not a refusal, so it falls into KeyNotSent, and the panel sends the key again, just as it would after silence. That is right for "busy", because a busy controller did nothing. An acknowledged request, though, was taken, and repeating it repeats the press. I'll add a small helper, WriteTaken, that returns true when either WriteRegister succeeds or LastRequestAcknowledged holds. Both the key write and the release will use it. Busy and silence keep their retry path, and refusals stay refusals.

In the front-panel test, the "acknowledged only" case now expects the key to be written once, followed straight away by the release: "1:300b=64" then "1:300b=0". The taken list should be empty, because the simulator's exception fault answers without performing the write. The comment also needs updating so that busy and acknowledged are described separately.